A product with no weight-fraction list can keep fractions chosen from another product's list once the person says Yes. After that, the next product without a list asks about the fractions as if they came from the list of the last product they were kept for, which is wrong. The question should always name the product whose list the fractions were actually chosen from.

In KeepFractionsOfChosenProduct, any kept fractions set FractionsProductName to the current ScenarioName. For a product whose own list holds them that is right. For a product without a list, where KeepFractionsForProductWithoutList got a Yes, it is not: the fractions still belong to the earlier list. The question text probably takes its list name from FractionsProductName, so the next listless product names the wrong one. I will leave FractionsProductName alone in that branch. A new global, FractionsTakenForProduct, will record the listless product the fractions were accepted for. I can't drop the record, because without it going back to that same product would ask again: its name no longer matches FractionsProductName. So the early return also has to skip when ScenarioName equals FractionsTakenForProduct.

The new value has to be cleared wherever the fractions get a fresh origin or are dropped. That covers an on-list match, the zeroing path, TWFValue::Accept, a new case, loading a case and ResetWindowState. A test should follow Bar Soap's list, then two products without lists and a user-defined one, each answered Yes. It should check that every question names Bar Soap, and also do this across a save and reopen.